Trader login and user (monitor) login each carry their own copy of the "take over an existing session" logic. When the same account logs in again, the earlier connection is forgotten and ended, and the new session is bound to the account. The two copies are identical apart from the role and the state type, and only one of them documents the takeover rule. I want that logic in one place, so the two logins cannot drift apart. Behaviour must stay exactly as it is for both roles.

Right now TraderLogin and UserLogin both do the same thing once validation succeeds. They check state.online. If it is set, they take the earlier SessionId from state.session, call ForgetSession on it and then m_output.EndSession. After that they set session.role and session.user, mark state.online true and store the new id in state.session. The only differences are the role (Role::kTrader against Role::kMonitor), the user id and the state type: CTraderState from m_traders against CUserState from m_users. The comment explaining the takeover sits only on the trader copy.

I'll pull this into one private member, ClaimSession, declared in the class next to Subscribe. The takeover comment moves onto the declaration. The two state types are different structs, and they probably share only the online and session fields. So I'll make the member a template on the state type instead of adding a common base or passing the two fields separately. The definition sits in the .cpp just before TraderLogin, and both callers are in that file, so implicit instantiation there is enough. That needs checking only if anyone else ever calls it. The order of operations stays the same: forget and end the earlier session first, then bind the new one. Subscribe still runs afterwards in each login.

An edge case to keep in mind is a re-login where the earlier session is still the one recorded. It gets torn down before state.session is overwritten, just as it is today. Tests should cover both roles. A second login for the same trader or user must end the first session, leave the second one bound with the right role and user, and leave state.session pointing at the new id. A first login must end nothing.